The test that checks each unit system's page against the run's converted values still treats the technical metric page like the SI and US pages. It checks every page loosely, to the report's own digits, and only adds a tight check for the non-metric ones. The metric page is the report itself and is presumably checked elsewhere in this file. This test should cover only the SI and US pages and hold each of their values to seven-digit agreement with the independently written unit factors, so the test states plainly what it guards.

Right now `PagesInEverySystemShowTheRunsValuesConverted` walks three systems: Metric, SI and US. For each expected caption it first asserts `EXPECT_NEAR` with a relative tolerance of 5e-3, "the report's digits". Then, only when the system is not Metric, it asserts again at 1e-6. The axis unit string is picked from a three-way conditional that falls through to "kgf/cm2" for metric. So the metric entry is only ever checked at the loose tolerance. That overlaps with what the technical metric page already is: the report. As I understand it, a test earlier in this file covers that page, which I will confirm.

I'll drop the Metric entry from the `systems` table rather than keep it and special-case it further. With metric gone, every remaining page is held to the same standard. The two-step tolerance collapses to a single `EXPECT_NEAR` at 1e-6 (seven digits), and the loose 5e-3 check has no reason to exist. The unit conditional becomes a simple SI-or-psi choice. The comment above the test should say that it covers the SI and US pages, that its factors are the units' definitions written independently of the core's table, and that the metric page is the report's and is checked above.

The SI and US expectations stay as they are, for example `d.TotalPressureDrop * kgf / 100` in MPa. So do the chart-axis check "Pressure (unit)" and the rpm row "80.00", which holds on both remaining pages. One edge case matters. The tolerance is relative (`std::abs(e.value) * 1e-6`), so any expected value of zero would need an exact match. That is worth keeping in mind if the shared request ever yields a zero quantity. I should also make sure the metric page's caption checks really do live in the earlier test, so that no coverage is lost.